When the interface language is switched to Chinese, the right-channel predelay time label shows "右预延时时音:" instead of "右预延时时间:". The last character is wrong, so a user reads garbled text. The short Chinese form should read correctly, and translating it back to English should still give "R Predelay time:".

Today the static-text caption table maps "R Predelay time:" to "右预延时时音:" in Chinese mode, and maps that string back to English. The CLumoStatic test currently locks the typo in as "the stored quirk": a label built from the long form "右通道预延时时间:" goes to English, then to Chinese, and lands on the misspelled short form. The cause is a single wrong character, 音 where 间 belongs, in both directions of the table entry. I could keep the quirk and just document it, but users see this label, so the entry itself should be corrected.

The English-to-Chinese and Chinese-to-English rows for this caption must change together. If only one changes, the round trip breaks. The long form has its own rows, which stay as they are: it becomes "R Predelay time:" in English and is left alone in Chinese mode. The CLumoStatic test should be renamed so it no longer calls the result a quirk, and should expect "右预延时时间:". The TranslateCaption table test should expect both corrected rows. It is probably worth checking the other "quirk" entries, such as the left-channel predelay gain rows, for the same kind of mistake.